When a serial driver or adapter briefly holds a sent frame, the worker treats the short write wait running out as a lost line and reports the device gone. A held frame should only fail that command. It should not be sent later, and it should not drop the device.

Today Waits::nWriteMs is 200 ms, and SendBytes treats any waitForBytesWritten timeout on an open port as a lost line and calls LoseLine. A frame is only a few bytes and leaves in milliseconds, so 200 ms is tight. A driver or adapter that holds the frame up, as flow control would, ends up reported as a vanished device. I'll raise the write wait to 1000 ms. A frame still queued at that point fails its command but does not lose the line. Only a refused write, or an error that means the line is lost, calls LoseLine. I also lower nReadPollMs to 20. I'll update the comments to say this.

In SendBytes, a frame that was given up on has to be cleared from the output buffer. Otherwise a boot command already reported as failed would still reach the device and act. The input purge also raises spurious errors on Windows, so I'll quiet it and clear the error. The test should stop terminal output with tcflow and cover two cases. A 300 ms hold should give a whole result. A 2.5 s hold should give only CommandFailed, with at most two frames seen by the device.